The startup test for opening the collection has grown into a catch-all: besides checking first launch, a missing file and an absolute path with a non-UTF-8 encoding, it also checks parsing of a full collection and the error dialog for a malformed line. That mixes startup behaviour with file parsing and makes each row carry expectations it does not care about. The startup test should go back to covering only startup scenarios, and should state plainly that a normal startup shows no message box, reports a complete load and leaves nothing modified.

Right now the data function for `demarrage` declares five columns: `parametres`, `contenu`, `resume`, `boites` and `incomplet`. It has rows for first launch, a missing file created empty, a "collection" row built from `z1` and several `ligneAlbum` calls, a "ligne invalide" row that expects a specific error text about 20 parameters and an incomplete load, and the Windows-1250 absolute-path row. The test body then compares `Boites::textesVus()` against `boites`, `f.chargementIncomplet()` against `incomplet`, and checks that `f.estModifie()` is false.

The malformed-line row is what forces the extra columns. Every other row just passes an empty list and `false`, so the columns only add noise. The malformed-line row is really a test of the CSV loader and its error reporting, not of how the application starts, and the collection row checks sorting, counters and categories, which is also a loading concern. I want `demarrage` to cover only how the settings file name, encoding and the presence of the data file drive startup. Those parsing cases probably belong in a test dedicated to loading, and I will check whether one already covers them or whether they need to move there rather than simply disappear.

With those rows gone, every remaining row expects the same outcome: no message boxes, a complete load, nothing modified. So instead of keeping per-row columns I fold the three conditions into one `QVERIFY` on `Boites::textesVus().isEmpty()`, `!f.chargementIncomplet()` and `!f.estModifie()`. Keeping the columns with constant values would suggest that startup can legitimately produce a dialog or a partial load, which is not what these scenarios describe. The `const QStringList c` local also goes, since only the removed rows used it. I need to check whether `z1` and `ligneAlbum` are still used by other tests in the file. If they are not, they would become dead helpers and likely produce unused warnings.

What the test should pin down afterwards: first launch defaults the encoding to UTF-8 and creates no file; a configured but absent file is created empty; an absolute path with Windows-1250 content decodes "Été" correctly and round-trips the bytes unchanged. The resume strings and the existing checks on `s.parametre`, `QFile::exists` and `s.lire` stay as they are, so each row still fails on the first detail that diverges.